The routine that makes untrusted text fit on one output line is owned by the disk entry formatter, yet mount and unmount messages, bless errors, the diskutil "could not find disk" message and mount-point directory names all call into it. It also rewrites colons after the entry-listing labels, which only matters inside the listing. Every tool should share one neutral line-cleaning step. The info listing must still drop blanks at the end of a value, including controls turned into blanks, while keeping a trailing no-break space.

Today `EntryFormatter::Sanitize` decodes UTF-8, turns invalid bytes into '?', turns control code points (C0, DEL, C1, U+2028 and U+2029) into spaces, and then repeatedly strips the last colon of "Volume Name:", "Device Node:" and "Mounted:". That last step exists only so a value cannot fake a paired label in the info listing. Because Mounter, BlessCommand, DiskutilCommand and MountPointPlanner all call it for unrelated messages and names, they depend on the formatter and pick up a rule that was never meant for them.

I'll move the general cleaning into a shared tool-text helper and point all of those callers at it, so none of them but DiskutilCommand includes the formatter any more. The formatter's `Line` then cleans the value with that helper and cuts trailing blanks with a small trim function next to `TrimSpace` in the text-lines code. That function removes only ASCII spaces, so a tab, newline or no-break space at the end stays. That is correct here because the cleaning has already made controls into spaces, and a no-break space is a visible character. MountPointPlanner's private `Trimmed`, which also cut only spaces, can use the same trim after `CutTo`. Leading dots and spaces are erased with `std::min` so a name made only of those becomes empty.

The formatter's Sanitize table no longer belongs in this test file. The cases about general cleaning fit better in the shared helper's own tests, and the label-colon cases need a decision when the helper is written. Here I want one case that pins the listing: a mount point of "/media/x", then a no-break space, a tab and a space, should print "/media/x" followed by the no-break space and then the newline. The text-lines test should check both trims side by side, including "x\t" and "a \xC2\xA0 ".